There is no way to see which local calendars and task lists Brivane actually reads. When an event is missing from the wallpaper, users can't tell whether its source was picked up, what it contains, or whether a file was skipped because it couldn't be parsed. Add a `--sources` command-line option that prints this.

BrivaneApp::main checks the command-line options in order. --display-info currently returns unknownArgument, and any leftover argument falls through to the same error before the tray application starts. There is no diagnostic that shows what the calendar store sees. I'll put the report logic in its own SourcesMode unit rather than inline in main. That keeps the app file to dispatching. It also lets a test call a report function against a temporary data directory and check the text, without running the process. The --sources check goes just before the tray-application fallback, and printUsage gets a matching line.

The report should give the calendar-access state and, for each source, its name, id, path, and type (calendar or task list), along with event and open-task counts. Home paths should be abbreviated to ~. It also needs a section listing files that were not read, with the reason for each. The test should pin that exact layout, including a truncated .ics file being reported as missing END:VCALENDAR.